Two binary readers each carry their own copy of the rule for writing cells that point into a file's shared string table: intern the entry's text once, then reuse its pool id. The copies have already drifted apart in how they bound the text and handle a refusal. One shared, consistent behaviour is wanted.

Today `CellReader::putShared` and the other reader's `writeShared` each look up a per-entry `known` slot (id + 1, 0 before). The first cell of an entry interns the text, and later cells call `writeStr` by id. The first reader cuts the text at its first NUL through `std::wstring_view(text.c_str())`. The second uses `wcslen` capped at `kMaxTextLength`. On refusal, one passes the text straight to `sheet_.writeStr` and the other goes through its own `writeText`. I want a single member on the sheet-import class, next to `intern` and `writeStr`, that takes the raw pointer, a `maxLength` and the `known` slot by reference. It measures with `std::min(wcslen, maxLength)`, which needs `<cwchar>` and `<cstdint>`, and it sends a refused text to the text form of `writeStr` so the model reports its reason.

The first reader passes the entry's `size()` as the bound, so its cut stays at the first NUL. The second passes `kMaxTextLength`. Its refused text now goes to `writeStr` as the bounded view rather than through `writeText`, and whether that matters still needs a look. Tests should check three things: the first cell interns and later cells reuse the id, text past an embedded NUL or past `maxLength` is dropped, and a refusal reports its reason and leaves `known` at 0.